Reading a result set from the ODBC provider row after row is slower than it needs to be: every short column of every row is fetched with its own SQLGetData call after the row arrives. For wide results with many small columns that per-value cost adds up. Reading rows in sequence should get cheaper where the driver allows it. It must still return exactly the same values as now: NULLs, non-ASCII and surrogate-pair text, numbers as text, empty strings. SQLite values longer than their declared size must also still come back whole and never cut.

Today `OdbcRowset::getData` walks the columns that have bindings and `readColumn` pulls each value through the statement with SQLGetData after `fetch()` has called SQLFetch. Nothing is bound with SQLBindCol, so the driver never fills anything during the fetch. For short columns that means one round of GetData per value per row, which is the cost I want to drop once a caller is clearly reading rows one after another.

Which columns the caller reads is only known after its first `getData`, so I bind from then on. The first row is still read through SQLGetData. Once the rowset has seen a `getData` and nothing is bound yet, it hands `bindColumns` the columns it actually wants. From the next fetch those values come from buffers. I don't bind everything up front, because a caller may ask for only a few columns or skip rows. Long columns stay with SQLGetData, and so does anything above a size limit or with no declared size, so streams and by-reference long values keep working. Mixing bound columns with SQLGetData needs both SQL_GD_ANY_COLUMN and SQL_GD_BOUND, so the connection has to record that and binding is skipped otherwise.

There are several edge cases. Wide text buffers need room for characters that take two UTF-16 units. The text form of a double can be longer than the column size the driver reports, so text buffers get some slack. SQLite does not enforce VARCHAR(10), so a bound value can be truncated. When the indicator exceeds the buffer minus its terminator, `boundValue` returns nullopt and the column is read whole by the old path. That only works if SQLGetData can still fetch it, and SQL_GD_BOUND is meant to cover that. A row fetched before binding must not be read from stale buffers, so the statement tracks whether the current row was fetched while bound. Skipping rows in `next(skip)` should not pay for filling buffers, so it unbinds first, and `getData` rebinds afterwards. `renewHandle` and `release` must drop the bindings.

The test reads four rows in sequence so that every row after the first is fetched after `getData` has asked for its short columns to be bound. It covers an integer, a by-reference wide string, a double rendered as text and a wide text note. It includes a NULL row, 'ä', an emoji, 1e300 and an empty string. On SQLite it also inserts a 3000-character value into VARCHAR(10) and expects it back whole.